The editor codec benchmark, which times loading and saving a 4000 × 3000 photo as JPEG, BMP and LZW TIFF, writes its files into a fixed folder under the system temp directory and never deletes them. Repeated runs leave large photos behind, and two runs at the same time can overwrite each other's files. Each run should keep its files in a folder of its own. Each benchmark's file should be removed once that benchmark finishes. The program should start the same way the other benchmark programs in the project do.

Right now `BenchFolder()` creates "mnemora-bench-editor" under `temp_directory_path()` one time. `PathFor` joins "photo.<ext>" onto that folder. Nothing ever deletes these files, and every process uses the same folder. The other benchmark programs are being moved onto a shared per-run scratch folder, `bench::RunScratch()`, and a shared entry point, `bench::Main` or `bench::MainOffscreen`. They stop picking their own temp paths and stop doing their own `atexit` cleanup. This file should match them. So I drop `BenchFolder`, have `PathFor` ask `RunScratch().File(...)`, and replace `BENCHMARK_MAIN()` with a `main` that calls `bench::Main`. The photo is still built once, before any timing, by the static in `Photo()`.

Per-benchmark cleanup needs more care. A photo at this size takes up a lot of disk, so I remove each file when its benchmark ends and don't leave them all until the run is over. `Save` and `Load` both `return` early after `SkipWithError`, and that would skip the removal. Switching to `break` gets them to the `remove` call. The error path also reaches `SetItemsProcessed`, which probably does no harm. `std::filesystem::remove` with no error-code argument throws if deletion fails but not when the file is missing. That matters for the error path, where the file may never have been written.

One ordering question needs checking. `Load` removes the file it just read, so each load benchmark has to write its input itself and not rely on the matching save benchmark running first. The part of `Load` before the loop probably does a setup save, but I should confirm it. A test, or just a run, should show that the scratch folder holds no photo files after each pair and that the folder is gone at exit. It should also show that two programs run at once don't clash and that a forced save error still deletes the file.